The program-start test checks that a run without a display shows no "no display" error, but it never confirms which Qt platform actually started. A run could pass while quietly using the wrong platform. The test should prove that the offscreen platform really loaded.

Today the test starts the copied program in a QProcess. It sets DISPLAY only when the case provides one and points XDG_RUNTIME_DIR at the copy's folder. When the case is expected to run, the test only asserts that the captured errors do not contain the no-display message. That is a negative check. It can't tell whether the offscreen platform was picked, or whether some other plugin loaded, for example one that happens to find a display in the test environment.

Qt can report which platform plugin it loads, but only when its qt.qpa.plugin debug category is turned on. So I plan to set QT_LOGGING_RULES to "qt.qpa.plugin.debug=true" in the process environment. Then, in the runs branch, I assert that standard error contains "Successfully loaded Qt platform plugin \"offscreen\"". I chose the environment variable because it needs no change to the program under test and touches only this child process. I'm assuming Qt sends this logging to standard error, the same stream the test already reads into errors. The cases that don't run should be unaffected. Their no-display check should still match even with the extra debug output mixed in, though I should confirm that their expectations only test whether the message is contained and don't compare the whole output.